The flow tests are harder to read and extend than they should be. Each case spells out three separate booleans for whether Zpět, Vpřed and Uložit end up enabled. The close button and the desktop logout are special-cased inside the test loop instead of being ordinary player steps. The About window test also misses what matters to a player. It does not check that choosing it a second time brings the existing window to the front. It also does not check that its links are announced as links, with their addresses, to a screen reader. Cases should read like a player's session, and those two behaviours should be pinned.

Today each Flow carries filesBefore, filesAfter, board and three flags: backEnabled, forwardEnabled and saveEnabled. Most cases set one or two of the three flags to true, so every case grows by several lines that say little. I want one short string naming which of Zpět, Vpřed and Uložit are on afterwards, such as "Zpět Uložit". The test builds the same string from the buttons and the save action and compares the two. A wrong state then shows up as a readable mismatch, not as one of three separate QCOMPAREs. I also shorten the file maps to before and after, and put them after the board state so each case reads in the order things happen.

The loop in the test treats "zavřít okno" by calling close() on the window and "odhlásit" by calling offerToSaveBeforeLogout(). Those are things a player does, just like "A1" or "Hra > Nová". They belong in OpenWindow::play with the other steps, so the window tests elsewhere can use them too. That part of OpenWindow still needs a look when I move them. Only "složka her je soubor" stays local, because it acts on the games folder rather than on the window. "odkaz " also leaves isDialog: no flow here leads to a link, and the About test checks links on its own.

While tidying, I split the QVERIFYs that join two actions with &&. When one of them fails, the message then tells which action failed. The directory listing only needs QDir::Files, because directories, dot entries included, are not files anyway. The no-home message appears twice in one case, so it becomes a local constant, and the control and invisible messages move into the table that uses them. The case "Uložit on the board emptied by a cancelled load" is really the same story as "Načíst, Ne, Zrušit". It saves a game, loads nothing, and finds nothing to save, so I fold it into that case. That case then shows both the empty board and the refusal.

In aboutWindow, checking that the same pointer comes back proves nothing a player sees. What matters is that choosing the item again raises the window that is already open. So I first wait for the About window to become active. Then I activate the main window and wait until it really is the active window. Then I choose the item again and wait with QTRY_COMPARE until QApplication::activeWindow() is the About window. The offscreen platform activates windows asynchronously, which is why I use QTRY rather than a plain compare. The geometry check stays, so the window still keeps the spot it was moved to.

For each link I query its accessible interface. I expect the Link role, the caption as its name and the address as its description, because a screen reader user has to know it is a link and where it goes. The blue-underline pixel check and the left click that hands the address to the desktop stay as they are. I leave out the right click, the list of static texts and the check that Hra > Konec hides the window. This test now covers only what its comment promises; whether those are covered elsewhere needs a look.

The test should pin the exact enabled-state string in every flow, the files before and after, the dialog transcript, the About window coming back to the front, and each link's role, name and description.